Today changeSettings accepts any JSON object as the core's options, even when a value has the wrong type or is out of range. It stores, logs and publishes that document, and the error only shows up later. Invalid options should be rejected at once with ERROR_PARSING_CONFIG and a message naming the offending key. The success log should also report how many rules the options contain, not just how many top-level keys.

At present changeSettings rejects a document only when it does not parse as a JSON object. After that it stores the raw string in options_, appends the dump to optionsLog_, logs "options changed [N keys]" using parsed.size(), and then calls applyKeepTopLocked and publishLocked. A malformed field therefore gets persisted and published. I will put the validation in a separate unit, options_check, so the rules live in one place and can be tested without CoreState. checkOptions returns an optional problem carrying a key and a message. On failure I log it and reply with the current corestate and ERROR_PARSING_CONFIG. Nothing is stored, nothing is appended to the options log, and nothing is published.

For the success log I also want the rule count, so summarizeOptions returns keys and rules. The document holds the LAN password, so the log must carry counts only and never values. I say that in a comment so nobody later starts dumping fields. The rejection message gives only the key and the checker's message, and those messages should probably never echo the value. Tests should cover a bad key: the reply has ERROR_PARSING_CONFIG and the bracketed key, options_ and the options log are left unchanged, and nothing is published. A valid document should produce the keys and rules counts in the log.